The scale data file is read one record at a time, and nothing checks what those bytes contain. A file that is truncated or corrupted, with intervals out of order, out of range or a bad formula length, still loads, and the program shows garbage scales without any complaint. The build can also write such a file and nobody notices. Loading should check every scale record. A damaged file should give a clear error that names the file and the bad record, and a file the program itself would reject should never be generated.

Right now readScaleRecord opens the scale file with an ifstream and seeks to index times ScaleDefinition::kSize. It reads one record's worth of bytes and hands them to ScaleDefinition::fromBytes. It only checks that the file is a regular file, that the index is not negative, that the stream opened, and that enough bytes arrived. If the read comes up short, it reports "Read beyond end of file" with a byte range. It never looks at the contents of a record. Garbage after the leading bytes, unsorted intervals, an interval past 11, or a formula length longer than the buffer all pass straight into the program. writeScaleFile has the same gap. It serialises kScales and writes the file atomically without asking whether the result would read back cleanly.

Chord formulas and the chord dictionary already move to a shared reader, readDataFile with a RecordLayout and scanRecords, which reports Whole, Short or Damaged plus a record index, and damagedMessage to word the failure. I want the scale file on the same footing rather than a one-off validator, so every data file reports damage the same way. For that I need a scaleRecordValid predicate. The first interval byte must be 0 for the root. After that the intervals rise strictly and none goes above 11, until the first kScaleListEnd or kMaxScaleIntervals. Every slot after the end marker must also be kScaleListEnd, so stray bytes cannot hide behind the terminator. The formula length byte at kFormulaOffset must not exceed kFormulaCapacity. A constexpr layout, with kSize, kScaleCount and this predicate, keeps the reader and the writer in agreement.

Validating only the one record that was asked for is the obvious shortcut, and I am not taking it. A damaged file is damaged whether or not the caller happens to touch the bad record. The whole file holds only kScaleCount records, so reading it all is cheap. I split the work in two. readScaleFile reads the bytes through readDataFile and passes "Could Not Find Scale Data File." as the missing-file text. scalesFromBytes takes a path and a string_view, so tests can feed it bytes in memory. readScaleRecord then becomes a lookup into that vector. The index check is now two-sided, rejecting a negative index and one at or past kScaleCount, with the existing "No scale record" wording. One ordering change comes with this: a missing or damaged file is now reported before a bad index.

I keep the old short-file message, including the byte range, but take the record number from scan.record instead of the requested index. That way existing wording and tests that match "Read beyond end of file" still line up. Damage is reported through damagedMessage(fileNameOf(path), ...), so the message names the bare file name, as the chord and formula files do.

On the write side I run the same scan over the freshly built buffer before writeFileAtomically. If the scan is not Whole, I throw std::logic_error with a "generated" prefix on damagedMessage(kScaleFileName, ...). A broken built-in table is a programming error, not a runtime condition. The includes follow from this. cerrno, cstring, filesystem, fstream and system_error go, together with errnoText, and stdexcept and theory/DataFile.h come in. scaleRecordValid, scalesFromBytes and readScaleFile need declarations in the header, which still needs a look, and any other readers of the scale file should probably move to readScaleFile.

Tests should pin down several things. Every built-in scale passes scaleRecordValid, and writeScaleFile does not throw. A truncated buffer gives the "Read beyond end of file" text for the first incomplete record. Each kind of corruption gives the damaged message for that record: a nonzero root, a descending or repeated interval, an interval of 12, a stray byte after the end marker, and an oversize formula length. A missing file still gives "Could Not Find Scale Data File.". Out-of-range indices at both ends are rejected, and a valid file returns the same records as kScales.